In the Qt front end, the praxis desktop main window shows its status text (practice, physician and workstation) as an ordinary caption on the page rather than in a real status line. Its commands should be reachable from a proper menu bar with "Datei", "Aktionen" and "Hilfe". Choosing "Beenden" from the menu must end the desktop just as the toolbar does. This makes the window look and behave like a normal desktop application.

Today XQQtWindow::Build lays every template control onto the page, so IDC_DESKTOP_STATUS sits as a caption near the bottom. Toolbar buttons and the main window's menu are built inside the window class, with the standard-button table alongside them. I want the dialog template to name a status control so that a window front end moves it into a QStatusBar and the page ends below the last control it keeps. A text front end keeps showing it as usual. Marking one control in the template keeps this a declaration, not a special case for the desktop. Toolbar and menu building move into a separate XQQtToolbar, and the template gains optional theme icon names. The front end also needs a fallback icon theme for bare displays. The window destructor must also delete the status bar it owns.

The test should pin down three things. The menu titles read "Datei|Aktionen|Hilfe" once the ampersands are stripped. Label ctl30006 is visible inside the QStatusBar and contains " | Arbeitsplatz ". Triggering action menu10001 and settling leaves desktop.IsEnded() true.